Surgical saves of documents that keep many objects in compressed object streams are slower than they should be. Each object stream is inflated once to read its index and again in full to copy out its objects. The index is always parsed with the general-purpose number reader. Each unpacked object is assembled in one buffer and then copied into the output. The save should do less repeated decoding and copying but write byte-identical output and report the same errors. A superseded object stream whose data is damaged only near its end must not make the save fail.

Today `ObjectStreamUnpacker::decode(stream, definition, keep)` does three things at once. It checks the filter and the source bytes, inflates up to `keep` bytes, and charges every inflated piece against the member `budget_`. `index()` calls it with `*stream.first` to get the index prefix. `decoded()` calls it again with `UINT64_MAX` to cache the whole stream. So every stream that is both indexed and read goes through zlib twice. The index is then walked pair by pair with `IntegerReader`. The object ends come from a stable sort of pointers by offset, even though offsets are nearly always ascending. `append_packed_definition` trims the body and appends the header, body and trailer one piece at a time.

I'll split the work into parts that can be reused. `encoded()` does only the filter and location checks and returns the raw data. `decode()` takes the budget it charges by reference, so a caller can probe with a local allowance without touching `budget_`. It also reserves output room of up to four times the input, capped at `keep`. `read_index` becomes a free function over an already decoded view. A caller that holds the whole stream can then build the index from that copy and skip the separate prefix inflate. `index()` keeps its old behaviour by decoding the prefix and handing it over.

For the index I add a fast path. It applies only when the head holds nothing but digits and PDF white space, no number has more than 19 digits (so the value cannot overflow), and there are at least `count` pairs. In every other case, including comments, signs, very long numbers or too few pairs, it returns nothing and the general reader runs and reports exactly as before. Numbers past the `count` pairs are ignored, as the general reader ignores them. Both paths share one `add` lambda, so the offset overflow check and its "has a bad offset" message stay the same. For the ends, if the offsets are already non-decreasing, each end is simply the next begin and the last stays `UINT64_MAX`. That matches what the stable sort produces when offsets are equal.

`decoded_within(stream, definition, most)` returns the whole decoded stream, or nothing, within `min(most, budget_)`. For a plain FlateDecode stream it first tries a one-shot whole inflate. When the data is not a clean whole stream, it falls back to `decode` with `limit + 1`, where the extra byte shows an overrun, charging a local budget and then deducting the used part from `budget_`. It never returns an error, so the caller can fall back to the existing erroring path. The `whole_` member and `KeptStreams` still need declaring in the header.

`KeptStreams` holds decoded streams by index and tracks remaining room. The batch reader releases a stream once its last planned object has been laid out. To avoid the extra copy, `append_packed_definition` splits into `trimmed_packed_body`, `packed_definition_length` and `write_packed_definition`, so the reader can size a slot and write straight into the output buffer. `append_packed_definition` keeps its old output by building on those pieces. The plan side should use the structure's precomputed `latest` instead of sorting definitions again, which lets the identity-sort helpers go. I should check that `latest` has the same "highest generation, then last in file" meaning.

Tests should pin that output is unchanged for existing shape cases, including unsorted offsets and indexes with comments. They should also add a stream whose zlib checksum is broken only at the end and whose object is superseded. The save must succeed, write the new object 6 and never contain "(old six)", because that stream is never decoded to its end.